When the window gets wider than the board, the board stays stuck against the left edge and leaves empty space on the right. This happens in some languages, where the menu bar is wider than the board and widens the window with it. The board should sit centred across the widget instead. Clicks, focus framing and accessibility geometry must keep matching the squares the user sees.

The widget paints the board from x = 0. on_draw only scales the Cairo context by zoom_, so the board always starts at the left edge. When a wide menu bar makes the window wider than kAreaSize * zoom_, the spare width collects on the right. Three places share the same unshifted origin: drawing, square_area (which multiplies square_origin by zoom_), and on_button_press_event (which divides event->x by zoom_ before square_at). If I move only the drawing, clicks and the rectangles reported per square drift away from what is painted.

I'll compute one horizontal offset as half of the allocated width minus the board width, clamped at 0 with std::max so a narrow allocation never goes negative. All three paths will use it. Drawing translates by it before the scale, so it stays in device pixels. square_area adds it to the scaled x, and the click handler subtracts it before dividing. The vertical axis stays as it is. Integer division can leave a one-pixel lean to the left, which is fine. A test should set a wide allocation and check that square_area for a known square is shifted by the centring offset, and that a press at that rectangle's centre resolves to the same square. It should also cover the turned board and an allocation narrower than the board.